Windows created through our Win32-style layer over Qt cannot act as drop targets. When the user drags text, files or other data over a control, nothing reaches our code, so a control cannot take drops the way a Windows program does with OLE drag and drop. Ported code that registers a window for drops has nothing to call. I want to register a window, be told about a drag as it enters, moves, leaves and drops, with positions I can map to client coordinates, accept or refuse it, and later revoke the registration.

Today TWidgetBridge::FilterEvent translates Qt events for a control's widget, but it has no case for DragEnter, DragMove, DragLeave or Drop, so they fall to the default, which returns false. The widgets also never have acceptDrops set, so Qt does not route drags to them at all. Timers and capture already live on TWinHandle beside KillTimer and SetCapture, so drops fit the same pattern. The handle gets a handler and a record of whether the widget accepted drops before. RegisterDragDrop turns acceptDrops on, and RevokeDragDrop restores the old value. Registering fails when the window is unknown, is registered already, or the handler is empty. Because the state lives on the handle, the registration ends when the window is recreated.

I hand the raw QEvent to the handler together with the widget's global origin, instead of inventing an IDropTarget-like translation, because the caller knows best how to read the mime data and set the drop action. One Qt quirk needs care. Qt sends moves and the leave only after an accepted enter, while a Windows target that refuses at entry still gets DragOver and DragLeave. So when the handler took the enter but left it unaccepted, I accept it with Qt::IgnoreAction. The source then still sees a refusal, but the later events keep coming. A drop may destroy the control, so I copy the handler before calling it. Exceptions go to Application->HandleException, the event is ignored, and it counts as consumed.

The header needs the handler type and the two functions, and the test hooks need a way to send routed drag events. The test should check these things: an unregistered window refuses drags; registering twice or with a null handle fails; events arrive at the right client points; a drag refused at entry still sees move and leave; revoke works only once; RecreateWnd clears the registration; a drop that frees the control does not crash.